Handler failures in the toolkit travel as C++ exceptions. Every dispatch point and the window procedure need try/catch guards so nothing unwinds into Windows code. I want failures returned as values, so each dispatch point states plainly which handlers can fail and reports those failures to the user.

Today this header declares ReportHandlerError and ReportUnknownHandlerError and a Guarded template. Guarded runs a handler, catches std::exception or anything else, and sends it to the default error report. Form wraps FormActivate, FormMouseMove, FormDestroy and menu commands in it, and WindowProc carries its own try/catch as well. Errors start as SetupError throws, for example in Application::Initialize and DirectoryListBox::Open. Since Status already exists in base, I'll have fallible handlers return a Status. The header then shrinks to a single function, ReportHandlerFailure. It does nothing for a success and otherwise passes done.Message() to Application::ReportError, and the message loop continues. A catch-all guard would keep hiding which handlers can fail, so I'm not keeping one.

Everything that throws SetupError has to return Status instead, and the callers change with it. FormActivate feeds ReportHandlerFailure. FormMouseMove and FormDestroy are called directly. RunSetupProgram chains RequireFittingPath and Initialize and reports any failure itself. The menu-command branch in WM_COMMAND goes away, so I still need to check where menu items get routed now. Tests should pin down that a failed Status produces exactly one report with its message, and that a success produces none.